When creating an empty measurement file fails, callers only get a yes/no answer. Whoever starts a run needs to tell the user why the file could not be made, such as a bad name or a write error. The retrying behaviour of file creation stays as it is.

Today CreateMeasurementFileAt calls WriteWholeMeasurementFile up to three times. It returns true on the first success, gives up at once on a bad name, and otherwise returns false after the third attempt. The FileWriteResult that each attempt produces, which probably carries the reason for the failure, is dropped. A caller that wants to put that reason in its message, as the engine's run reporting now does for write failures, has nothing to work with.

I'll move the loop into a new CreateEmptyMeasurementFile that keeps the last attempt's result. It stops on ok or badName and returns that result. CreateMeasurementFileAt becomes a thin wrapper that returns .ok, so its existing callers and its bool behaviour don't change. I prefer this to changing the bool signature, which every caller would have to follow. The header needs the declaration. A test should check that a bad name stops after one attempt and comes back with badName set, and that a persistent failure comes back with the last attempt's reason.